The robustness and unit test sources for the LOD gate, QX import and DOF text code do not follow the project's coding style. Constants use a mixed-case prefixed naming scheme, and many `if` and `for` statements have a single-line body with no braces. The style checker flags these, and the tests read differently from the rest of the code base. The tests should be brought in line with the house style. Nothing they do should change: every seed must still produce the same random cases and the same results, so recorded failures stay reproducible.

In this LOD gate robustness test, the file-level constants are `kBaseLodGateSeed`, `kNames` and `kDistances`, and the test body holds a local `kLodGateSeed`. Many helpers put an unbraced statement under an `if` or `for`. This happens in `switch_distance`, `category_switch`, `expected_walk`, `collect`, `add_random_children` and `settings_text`, and in the loops of the test case itself. The code works, but the naming and the brace-less bodies go against the style the rest of the project is checked against. The sibling test files have the same problems.

My plan is to apply the convention mechanically. File-level constants become upper snake case. The local seed becomes lower snake case; I keep a `k_` prefix on it, which is a little unclear but satisfies the local-variable rule. Every control statement gets braces, even when its body is one line. I prefer this to suppressing the checks for test code. Suppressions would keep the tests as an exception, and the brace rule in particular guards against a later edit adding a second statement that silently falls outside the condition.

The main constraint is that behaviour must not move at all. Both tables are indexed through `random.below(sizeof ... / sizeof ...[0])`, so their contents, order and length have to stay exactly as they are. Reordering or trimming an entry would change which case a seed produces and break reproduction of any recorded `CaseRecord`. The names table ends in `nullptr`. The world-renaming call uses the count minus one so that it never passes that null, and the mesh naming deliberately draws from the full table including it. Both stay as they are.

Within `add_random_children`, the `object_set_userdata` call shrinks slightly with the renamed distances table, so the formatter rewraps it. The expression is still the key prefix concatenated with the chosen distance string and then turned into a C string. The seed value 6101 stays the same. In `expected_walk`, the selection logic keeps its exact comparison: `d < best && !(d < s.distance)`, which treats NaN distances the way it does now. Only braces go around it.

The sibling files need the same treatment so the checker passes across the test tree. The QX import robustness test has a seed constant and brace-less loops. The DOF text test has a seed constant, a longest-comment constant and a static `numbers` table that the checker wants upper case. The LOD gate unit test has a message constant and a fixture named `LodGateTest`, which probably falls foul of a class-naming rule. Renaming that fixture changes the gtest names. Any filter or CI configuration that selects tests by the old fixture name still needs a look.

No new test is called for. The check is that the existing suite builds and passes unchanged under the same base seeds and case counts. The seeds printed in failure records should match those from before. The style checker should report nothing for these files.